When a sandbox allows segments to be mapped but refuses the deletions' other system calls (reading the stack limit, making pages ready, and giving pages back), deep nested chains should still be deleted on a segment, chain after chain. Nothing currently checks this, so a regression that drops those chains back onto the stack could go unnoticed.

The neighbouring test covers sandboxes where no segment can be mapped at all. I want the opposite case: mapping succeeds, but madvise, prlimit64 and getrlimit fail with EPERM. The deletion code makes these calls when a chain leaves the stack and when it prepares or returns segment pages. It should treat their failure as non-fatal and keep using the segment. I still need to check whether any path gives up on the segment when one of those calls fails, and make it tolerate the failure if so.

The test runs in a child process through CONCURRENCY_EXPECT_IN_CHILD. It calls resetFlatDeletionsForTesting first and installs the filter with filterCalls. If the filter cannot be installed, it returns kSkippedInChild. It deletes two mixed-nesting deep chains, not one, so the second run shows a refused give-back does not spoil later segment use. An onRelease hook reads onDeletionSegmentForTesting, and the test counts chains that were not on a segment, expecting zero. I skip under ASan and TSan because their runtimes make the same calls and would be refused too.